Removing several records from the index table currently has to go one slot at a time. Each removal renumbers everything after it, so the caller must order or adjust the slots. The table should take a whole set of slots to drop in one pass, keeping the display order consistent. Bulk deletes must be practical, and the position index should stay updatable from the result.

Today the table only has removeSlot(int), which drops one slot and asserts isConsistent(). Removing a batch means looping over it, and each call shifts the later slots down. The caller then has to sort descending or correct indices as it goes, and it pays a full compaction per slot. I want removeSlots taking a span of slots. It marks each one in a renumbering vector as -1, then compacts m_entries in a single forward pass. As it goes it records each kept slot's new number and moves entries down only when kept differs from s.

m_displayOrder then loses the removed slots and maps the survivors through the same vector. Out-of-range slots are ignored, and duplicates cost nothing, since marking -1 twice is harmless. The test in case 2 picks eight random slots and can repeat them, which covers duplicates. The database-level removeSlots also has to keep the list origins right, so the index update produces a result identical byte for byte to a fresh build.